Shift with Left, Right, Home and End in the file dialog's name field should stretch the selection from a fixed anchor. Today that behaviour lives in ad hoc code inside the dialog's key handler, so the text entry can't do it by itself and nothing tests it. The text entry should own shifted caret movement, stepping over multi-byte characters whole, and the behaviour should be covered by tests.

Right now TextEntry::MoveLeft and MoveRight only collapse a selection to its near end or step the caret by one character. Shift handling lives in FileDialog::NameKey. There, a lambda either calls ExtendTo or Press, and the shifted arrows compute Utf8::PreviousBoundary or NextBoundary on the caret themselves. Press carries its own copy of the same "extend or place" branch. I want a single MoveTo(index, extend) that sets the anchor only when not extending and then calls ExtendTo. Press can use it, and so can Home and End. MoveLeft and MoveRight take an extend flag defaulting to false, which moves the moving end (anchor + length) by one character through PreviousCharacter and NextCharacter. I'm changing the existing methods rather than adding new ones so that the unshifted callers keep working unchanged. NameKey becomes one line per key. While I'm in there, the scattered KeepCaretInView calls can move to once before each repaint, so a press maps onto the text as it was drawn.

The test should check that the anchor never moves and that the resulting length is right. Cases: growing a selection from a bare caret, shrinking an existing one back to zero, no movement at the text's ends (0 left, 4 right in "abcd"), and Home or End flipping the selection across the anchor (2,1 to -2; 2,-1 to 2). It should also check that a two-byte é is stepped over whole.